The parsers for typed figures, `parseNumber` and `parseWholeNumber`, carry their own character-by-character scanner for signs, digits, a decimal point and an exponent. Qt's string conversions already enforce the same rules. Keeping two grammars means they can drift apart and the code is harder to trust.

I want the parsers to rely on the conversion's own acceptance instead. Users should see no change: "." is always the decimal point whatever the locale, blanks around the figure are allowed, and trailing junk, infinities, "nan" and out-of-range whole numbers are all rejected.

Today both functions trim the text and walk it with `isDigit`, `isSign` and `skipDigits` to check the shape by hand. Only after that do they call `toDouble` or `toLongLong`, and they still check `ok` on the result. The conversion would already reject anything the scanner rejects, so the scanner is a second, hand-maintained copy of a grammar Qt implements. That is where divergence creeps in. For example, the scanner accepts ".5" and "5." because it counts fraction digits, and I'd rather depend on one definition than keep two in agreement.

For `parseNumber` I drop the scanner and the trim, and call `text.toDouble(&ok)` directly. QString's conversion uses the C locale, so "." is the decimal point and "," is refused. It ignores surrounding whitespace and fails on anything trailing. I keep the `std::isfinite` check, because the conversion recognises words like "inf" and "nan" and those are not figures a user typed as numbers. I'll note that in a comment. For `parseWholeNumber` I keep the trim for caution, pass base 10 explicitly so no prefix-based base detection sneaks in, and keep the qint32 range check on the wider qlonglong.

Tests should pin down the user-visible behaviour so the two implementations can be compared:
- Accepted: "1.5", " -2 ", "+3", "1e5", "2.5E-3", ".5" and "5.".
- Rejected: "", "abc", "1,5", "1 2", "1.5x", "1e", "inf", "nan" and "infinity".
- For whole numbers, reject "1.0", "0x10", "2147483648" and "-2147483649", and accept both qint32 limits.

It's also worth checking that a huge exponent like "1e999" yields no value rather than a garbage one. The local-namespace helpers become unused and go away with the scanner.